Failures from the archive layer reach callers only as loose message strings, some in English ("error", "Stream read error", "Cannot open file %s"), some in Chinese. A caller cannot tell one failure from another without matching text. Several messages do not even say which archive or entry failed. A failed multi-entry extract lists the entries but gives no reason for each. I want every documented failure to be a distinct kind of error that carries the archive, the entry and, where it matters, the file still holding the data, so the UI and the jobs can react to each one properly.

Today the header documents failures by their literal text. CompressStream and DecompressStream fail with "error". ReadEntry fails with "%s是一個目錄" for a folder, "Stream read error" for stored bytes outside the file, and "error" for a damaged stream or one inflating past OriginalSize. Compact fails with "Cannot create file %s", "Stream read error" or "Stream write error". LoadCatalog and OpenExisting use "%s檔案格式不符". One word, "error", covers both a deflate failure and a damaged entry. A stream too long for OriginalSize reads the same as a corrupt one. So anything above this layer that wants to decide something, like a test job counting damage or a dialog offering to open read only, has to parse strings. That breaks as soon as a message is reworded or translated.

I want each failure to become a named kind that carries its context. For the streams: CodecFailed, DamagedEntry and LongerThanRecorded. For ReadEntry the single read error splits into StoredOutsideFile, StoredOutsideData and StoredShared, alongside IsAFolder and UnknownEntryType, and each names the archive and the entry. OpenExisting gets NotFound, CannotOpen, InUse, ReadOnly and BadFormat. Its "must finish an interrupted add first" case splits into NeedsRecoveryReadOnly, NeedsRecoveryInUse and Unrecoverable, because the caller's answer differs for each. The old wording also mentioned an interrupted compaction here. I need to check whether compaction recovery still happens on open before I drop it from the text.

The code already points at one other approach: NotAnArchiveMessage, a helper callers use to build and recognise CreateNew's refusal text. Extending that with one message helper per failure would keep string matching alive. I keep NotAnArchiveMessage, but only as the text of the NotAnArchive kind. Deciding by kind is the only thing that holds up when the text changes.

Compact has two distinct phases, and the error has to show which one it hit. Before the archive is cut, the file is unchanged and Catalog is reread. After the cut, the error's keptIn field names the temporary file holding the complete archive. SideFileTaken replaces the old "Cannot create file" for the temporary file, and DiskFull becomes its own kind rather than a generic write error.

For ExtractEntries, the aggregate failure becomes EntriesFailed and records each entry's reason, not just its name. DeleteEntries keeps the catalog's "Record not found" status; DeleteJob now takes over passing over rows already deleted. ReadEntry deliberately does not refuse a stream that ends before OriginalSize; TestJob counts that as damage. I want that spelled out so nobody adds the check here. While I'm in the header, the set include, NameIndex.h, and the AddJournal and ExtractTarget forward declarations look unused in this header after the rework; I'll confirm each before removing it. Every caller that compares message text has to move to the kinds.

Tests should pin several things down. DecompressStream should fail with LongerThanRecorded when the content passes the limit, and with DamagedEntry on corrupt input. ReadEntry on a short stream should not throw. A bad stored offset should report StoredOutsideFile naming both the archive and the entry. CreateNew on a non-archive should fail with NotAnArchive and leave the file untouched. A Compact cancelled after the cut should set keptIn to the temporary file. A partial extract should report EntriesFailed with one reason per entry while still writing the other entries.